The catalog currently strips every blank from a product's reference before returning it as the "searchnr" field, and before deduplicating search results. Vendors send references exactly as the brand writes them, with blanks, dots and slashes, and clients need that exact form back. The reference should be returned and compared unaltered.

Right now `withoutSpaces` removes every ' ' character from `p.reference`. In `articleFields`, the value written under `referenceKey` is passed through it whenever that key is "searchnr", and the search loop in `CatalogService::handle` builds `searchnr` the same way before inserting the pair of `p.braid` and the searchnr into `seen`. As a result, a reference such as "AB 12/3" reaches clients as "AB12/3". Dots and slashes already pass through, so only blanks are lost. That loses the formatting the brand uses and the vendor supplies.

I want to pass `p.reference` through as is in both places. I could instead make the stripping optional, but the reference is meant to be the brand's own spelling, so no caller should get an altered form. Once both call sites stop using it, `withoutSpaces` has no callers and can go. One side effect is deduplication: two products of the same braid whose references differ only in blanks are currently collapsed, and will now both appear. That is probably intended, but worth a look. A test should check that a reference with blanks, dots and slashes comes back byte-identical as "searchnr", and that such near-duplicates are no longer merged.